When OK is pressed in the file export dialog with a folder that does not exist or is a file, the warning only says "Please enter a valid directory path". It should name the folder the user entered, in quotes and as the user sees it, so they can tell which path was rejected.

Today LxFileExportDlg::OnOK warns with a fixed message whenever the folder is empty or LxFileTools::IsDirectory says it is not a directory. The user cannot see which path failed. I plan to format the message with LxFormat, putting the text of the address control (m_address->GetValue()) inside quotes. I take the address control's text rather than the internal folder path because the message should show what the user typed, not a path rewritten for the file system. The empty-name warning stays as it is.

The test OkWithoutAFolderOrANameSaysSoAndStaysOpen then has to expect a message that depends on each case's path. A fixed wide-string literal is no longer enough, so Case::message becomes a wxString built by a small lambda from LxPathText(path). SCOPED_TRACE takes c.message.utf8_string(). The test should pin the exact quoted text for both the missing folder and the folder that is a file. It relies on LxPathText giving the same text that the dialog's address field shows, which is probably true but still needs a look.